The console header never says what errno holds after a call reports failure. Callers cannot tell a failed system call from a null argument or from end of file. The contract should state errno's value for each kind of failure, and where it is unspecified, so callers can report the reason.

Today the header comment lists only two failures that end the process and says nothing about errno. The settings functions return null or 0, and posix_getkey and Sleep return -1, but a caller cannot rely on errno afterwards. The clean-up close can overwrite it, and a null path leaves whatever was there before. The code in the implementation is being fixed so that it restores errno around close and free and sets EINVAL for null arguments. The header needs to promise exactly that and nothing more. The serial header gets a matching paragraph, and I keep the wording parallel.

The tricky edges need care. End of file leaves errno untouched. posix_kbhit and posix_kbwait return 0 meaning "no key" rather than failure, so errno after them is unspecified. After success errno is unspecified too. Tests should check that a null path gives EINVAL, that a bad path keeps open's errno through the close, and that end of file from posix_getkey leaves a preset errno unchanged.